A column whose name looks like an e-mail address gets random addresses, and those addresses take their names from the data library. In a row that also holds FIRST_NAME/LAST_NAME or a full name, the address has nothing to do with that row's person, which looks fake. The address should be built from the row's own name columns. The user should be able to set or clear those columns in the editor, and the project file should keep the choice.

Today the suggester's NamedOrTyped handles nkEmail by setting StringFillType to sftEmail and CaseConversion to ccLowerCase, with the explanation "e-mail addresses". The generator then draws names from the library. The text field needs to store which columns name the person, so I'm adding MailNameColumns to it. The suggester fills that list from the sibling fields of field.Owner. I pick the first text field of each name kind, using NameKindOf with the table name, and skip the e-mail field itself. A first and a last name together beat a full name. A lone first name or a lone last name is not enough, so that case returns an empty list and we fall back to the library. I keep the list to column names rather than indexes, because names survive reordering and can be saved. The explanation names the chosen columns, so the user sees why.

Outside the suggester, PrepareInsert has to resolve the names to field indexes and raise an error when a column is missing. The writer and reader persist the list as MAIL_NAMES, and the text frame gets an edit box beside the e-mail kind. JoinStrings is new, to match SplitString. Tests should check that the editor stores the typed columns and that the saved document contains MAIL_NAMES="NAME". A suggester test should also probably check first+last against full-name precedence.